When a recorder file is imported, the resulting recording exists only in memory: it is in no document file yet. Nothing tells the user this. The window does not show it as unsaved, and closing it is not clearly guarded against losing the readings. An imported recording should count as unsaved data from the moment it is read, just like a fresh reading from a unit whose save was cancelled. The import tests should pin this down. The same test source also has many lines past the project's line width and should be brought back into the standard layout.

The import test `ImportingAFileTakesItsTitleAndReportsWhatCannotBeRead` writes the second import case to `store.XC` and runs `importRecorderFile`. It then checks three things: the title becomes "store.XC", the unit type is XC, and `recordCount` is 2. None of this says whether the document knows its data are in no file. Elsewhere the lifecycle is being tightened so that data in no file get the unsaved mark in the title and the "Save changes to <name>?" question on close. A reading from the collection unit whose save dialog was cancelled is now expected to report unsaved data. An imported recorder file is the same situation: readings that exist nowhere on disk. So this test should state that plainly.

The assertion I want sits right after the record count. It says the document has unsaved data, with a message that the recording is in no document file yet, so a failure explains itself. I check it on the successful import only. The failure paths that follow (the missing file, a folder given as the path, and the file cut three bytes into its readings) are about error text and the title. I won't claim anything about the unsaved state of a partly read file here. Whether `importRecorderFile` already sets the flag, or whether the import path needs to set it, still needs a look in the model code. The test is what keeps the behaviour fixed either way.

I considered putting this check in the `EveryLayoutGivesItsUnitChannelsReadingsAndTimes` test, which goes through `importInto` for every layout. That helper works on the raw bytes, though. The file-level entry point is what opens a document the user sees and can close. Checking it once there matches where the other lifecycle tests draw the line, between data handed to the user and data in a file.

The rest of this file's work is layout. Many lines run well past the column limit. These include the `extension` signature, the chained `ByteImage` builders in `ImportCase::file` and the signature-less XC test, the `kThreeEntries` and `kThreeChannels` tables, the `recordCount` check in `expectConsistent`, the cut-file error expectation, and the two `std::ofstream(...).write(...)` calls. I let the formatter rewrap them. Long builder chains break one call per line. The braced `ImportCase` initialisers in `importCases()` go one field per line. That makes each case long, but every top-level field now stands alone, so a later change to a single expected value touches a single line. The trailing comment on `head` in `ReadLegacyUnitTakesExactlyTheUnitPart` gets the usual two-space gap.

Because the case lists are aggregate initialisers, the rewrap must not reorder or drop a field. The positional meaning of each entry (readings, layout, grid, time marker, expected unit, channels, codes, times, counts, errors) must stay identical. I'll reread each case against the old lines value by value. That includes `0x1E05`, the kEightHours offsets, the `"File error"` and `kNoChannels` expectations, and the 3660 and 352 figures.

No behaviour of the test harness changes apart from the new assertion. The other test files in the project are getting the same reformatting, plus their own checks on unsaved data and on cutting records only when the chosen file is written. Together these describe one rule: readings not yet in a file are unsaved, whatever produced them.